Several form source files each carry their own private copy of the same control-placement helper, and some also copy a font factory and the same skin-button setup. These copies can drift apart. Form construction should come from one shared set of helpers, and each form should keep the controls it builds today.

In this folder-selection dialog, an anonymous-namespace template `Place<T>` takes a `TSelFolderForm*`. It creates the control through `form->Make<T>()`, then sets its name, makes the form its parent and applies the bounds. The search form has a near-identical copy. The main form has a seven-argument variant with a separate owner and parent, plus a `MakeFont` helper and repeated skin-button configuration. I am moving all of this into a shared `layout` namespace in `app/FormBuilding.h`, and each file pulls it in with `using layout::Place;`.

The shared `Place` has to cover both shapes. The main form passes owner and parent separately, for example a button placed into `gbProgramm`. The dialog and search form pass the form as both. So the shared overloads need to keep the existing single-form calls here compiling unchanged, probably with an overload taking `(form, name, left, top, width, height)`. That still needs confirming against the header. A useful test constructs this dialog and checks that each control gets the same name, parent and bounds as before.